When the board's firmware is already running from an earlier run, the USB identity comes back as plain "usb" with no port path. The board now answers with its loaded product id, so it is missed. The identity should name the board's bus and port path in both states without needing a replug.

Today usb_identity takes a BusSnapshot and asks for boards matching board_vendor_id and board_product_id only. After a firmware load, the board enumerates again at the same port path but under a different product id, board_loaded_product_id. The filter therefore finds nothing, and the function falls back to "usb". The comment already says the port path stays after the firmware load, so the path is the right key. The product id is the part that is wrong.

I ask the snapshot for every board of the vendor and keep those whose product id is either the power-up id or the loaded id. Other products of the same vendor must stay out, because they are not our boards. The first match in bus order is still the one we use. The driver's search and connect code needs the same two-id rule, so both paths agree on which board they mean. A test should pin down that a board showing the loaded id gives the same "usb BUS-PORT…" text as one at power-up. It should also check that a third product id still gives plain "usb".